The topography grid editor is hard to use from the keyboard. Typing a character on a selected cell does nothing, so the user must double-click to start an edit. The keys that the context menu labels name, such as Del or CTRL+C, do not run their commands. Shift with the arrow keys does not extend the selection. Committing an edit also takes the keyboard back to the grid even when a dialog button already had it. The grid should behave like a spreadsheet: typing opens an edit that holds the character, the labelled shortcuts work, Shift+arrows extend the selection, and focus stays where the user put it.

Today `DispatchGridMessage` sends every key-down that is not Return or an arrow straight to `CallGridProc`, and sends those keys to `OnKey`. Shift therefore makes no difference: Shift+Down moves the cell the same way a plain Down does. The editor has no case of its own for character messages, so typing does not start an edit. `CommitCellEdit` always calls `FocusGrid`. That pulls focus away from a button or dialog control that took it while the edit was open.

I will route key-down through one handler. It first asks `ShortcutCommand` about the key and the held modifiers and runs the matching menu command through `OnCommand`. Keys that are not editor keys, and Shift+arrows, go to the control, and the grid is invalidated afterwards so the selection frame is redrawn. Routing Shift+arrows to the control reuses its own selection extension instead of building a second one. Characters of 0x20 and above, except 0x7F, start an edit with `StartCellEdit` and then reach the EDIT. The EDIT's text is all selected at that point, so the first character replaces the old text. If an edit is already open (`editState_` is 3), a queued character, such as an input method's result, joins that edit and does not open a new one. Control characters still go to the grid. The commit will call `FocusGrid` only if the edit box had focus.

The existing test sent Delete as an "other" key. Delete now runs a command, so the test needs keys that are probably not shortcuts, such as F2 and Ctrl+B. I want tests to pin down four things. Shift+arrows from row 3, column 1 should end with the selection at 3,1 to 4,2. Backspace, CR, Ctrl+A and Escape should leave `editState` at 0. Typing '7' then '5' should open one edit, put focus on the EDIT, send both characters to it, and record one history step. After a commit, focus held by a button should stay there.